The topng and frompng commands handle exactly one file per run. Anyone converting a tree of .ART files to PNG, or a tree of PNGs back to .ART, has to script a loop and pay start-up cost for each file. The convert command already walks directories with -r, -o DIR, -j threads, --dry-run, -q and -v. topng and frompng should accept the same many-files form. The single-file forms and their messages should keep working as they do today. Threads must not trample one another's buffers, and a dry run must write nothing.

Today the command code holds one file-scope artfile_picture pointer, which obtain_art_picture creates once. load_art_file decodes into it, and run_topng reads it through rgba_of_store. Problems go straight to report_file_problem, and outputs go straight to write_output. The frompng conversion module assembles its .ART bytes in a static art_output array of ARTFILE_MAX_FILE_BYTES. run_frompng builds a fresh reference picture each call and keeps its PNG bytes in locals. Each of these is fine for a single call, but two threads converting different files would share the picture and the output array.

The root of the problem is global mutable state plus messages and writes tied to the terminal. I can take one of two approaches. I could keep the globals and serialise whole conversions behind a mutex, but that throws away -j. I could instead allocate everything per call, but that repeats a large picture and a multi-megabyte output buffer for every file in a tree. I prefer a workspace object that owns the input buffer, the picture, the reference picture, and the PNG, mask and RGBA vectors. A command owns one workspace, and each worker thread owns its own, reusing it from file to file. The .ART output buffer and the frompng scratch are created on first use, so a topng thread never holds frompng memory. The frompng module gets its own workspace holding the samples, the art_output vector and its picture, and save_store encodes into that vector instead of the static array.

Messages and writes go through an abstract sink. The direct sink keeps today's behaviour. It reports via report_file_problem and writes via write_output, and on a failed write it reports "cannot write the file" itself. That means save_png and frompng no longer report that failure separately. A batch sink can then serialise standard error and skip writing on --dry-run. I also want the sink to separate a note from a problem. "has no mask plane; … is not written" is information rather than a failure, so topng sends it through note. The default note prints just like report, so the single-file output stays the same.

The per-file work becomes topng_file and frompng_file. Both return bool and set bytes_read, for the batch summary. For topng, bytes_read is the .ART file's size. For frompng, it is the size of the main PNG that was read, set before any conversion problem can return. run_topng and run_frompng become thin wrappers that build a workspace and a direct sink and map true or false to ARTKIT_DONE or ARTKIT_FAILED. run_topng now takes a TopngOptions holding mask_name and rgba in place of two loose parameters, so the argument parsing in the main file has to change to match. obtain_art_picture disappears, so its callers need removing. load_reference moves above the commands and decodes into the workspace's reference picture.

There are several edge cases to keep right. With --rgba the RGBA vector is resized per file, because pictures differ in size and the vector is reused. In topng, a mask is only written when the indexed PNG succeeded. A missing mask plane still counts as success. A reference file whose first byte is not 0x89, or which is empty, is still treated as .ART. The workspace constructor throws std::bad_alloc when a picture cannot be had, matching the old reference-picture path.

Tests should pin down several things. The single-file topng and frompng produce byte-identical outputs and the same stderr lines as before, including the no-mask note and the write-failure message appearing exactly once. Converting several files in sequence with one reused workspace gives the same results as converting each freshly, including an RGBA file followed by a smaller one. frompng with --palette pointing at a .ART file and at an indexed PNG both still work. A sink that records calls should see no write calls when it declines to write.